Opening a box with many frames is slow. Every scanned frame copies its value out of the file bytes into its own buffer, even when a later frame for the same key replaces it or deletes it. Every key comparison also goes through the generic std::variant and QString ordering, and building the index sorts every key. We want opening to avoid the per-frame value copies and to compare keys cheaply. The index order must not change: integer keys first by value, then string keys by UTF-16 code units. Frame encoding and the test suite have to keep working.

Right now scanFrames decodes each value with reader.utf8(...).toByteArray(), so Frame::value is an owned std::optional<QByteArray>. The index is a std::map<BoxKey, QByteArray> that relies on std::variant's operator<. That means integer keys first, then strings compared with QString's <. I plan to make Frame::value a std::optional<QByteArrayView> that points into the scanned bytes, and to copy only the values the open logic keeps. I also plan to add an explicit BoxKeyLess comparator. It checks the variant index, then the integer, then two std::u16string_view objects built over utf16(). That keeps the documented order and does the comparison inline. Once the comparator is explicit, every map keyed by BoxKey, including the index type and the ordering test here, has to name it. I am rejecting another option: keeping owned values and only speeding up the sort. That still pays for one allocation per dead frame.

Views bring a lifetime hazard. A Frame is now only valid while the buffer it was scanned from is alive. The test helper scan() currently takes a const QByteArray&, fills the frames, and returns them. If the caller's array were a temporary, the views would dangle. So Scan takes ownership of the bytes, and scanFrames runs over result.bytes after the move. Moving a QByteArray keeps its data pointer, so the views stay valid even when the Scan itself is moved on return. Comparisons in the tests then go through a small helper that turns the view back into an optional QByteArray, because QCOMPARE against std::optional<QByteArray> needs the same type on both sides.

frameSize and appendFrame switch from const QByteArray* to std::optional<QByteArrayView>, so the round-trip test passes the optional directly. The tests should still pin down several things. The encoded bytes and the reported size must match. A single frame must read back with the same key, value, or absence of a value. The trailing-bytes case must still yield "ok". Surrogate pairs must sort before U+FFFF under the new comparator.